The delete confirmation and the rename sheet on the credentials screen do not say which passkey they are about. When I delete, I see only a generic warning. When I rename, I see a field with the current display name and nothing else. On a relying party with several passkeys, or with a long site list, that makes it easy to act on the wrong one.

Both dialogs should name the passkey (with its user name when that differs) and its site, as the picker shows it, in both languages. Clearing the name in the rename sheet quietly removes the display name, so the sheet should say that while the field is empty.

Right now beginDelete builds a QMessageBox, and retranslateDeleteAlert fills it with the confirm title and Credentials.DeleteConfirmMessage and nothing more. beginRename calls sheet_->setTexts with the title, prompt and button labels, then sets the field to the display name. retranslate() repeats that same setTexts call on its own. Neither dialog uses the credential it was opened for, beyond filling the field. That is the whole problem: the row the user clicked is stored in deletingCredential_ or renamingCredential_ but never put into words.

I want one description of a passkey shared by both dialogs, so I'll add passkeyName and siteName helpers. passkeyName starts from displayText(), which is what the row shows. It appends the user name through a Credentials.NameAndUserName format only when the user name is present, non-empty and different from the shown text, so a passkey without a display name isn't named twice. siteName looks up the relying party in viewModel_.relyingParties() and returns its display string, so it matches the picker. If the id isn't found, it falls back to the raw rpId. Each result goes into a Credentials.PasskeyLine or Credentials.SiteLine format so translators control the wording.

For the rename sheet, the texts are now set in two places and about to grow. So I'll move them all into a retranslateSheet that sets the texts, the empty-name hint and, when renamingCredential_ is set, the passkey and site lines. beginRename must assign renamingCredential_ before calling it, which is why that assignment moves up. retranslate() then calls the same function, so a language switch while the sheet is open rewords the subject lines too. The sheet itself needs two elided secondary labels and a hint label, shown only while the field is empty. The hint has to update on textChanged and also in setName, since the field can open empty for a passkey that has no display name.

The delete alert is harder. QMessageBox wraps only at spaces, so a long email or site name would stretch the box or overflow. I'll elide each line in the middle with QFontMetrics::elidedText against a fixed width, kAlertLineWidth of 360. I'll join the two lines with a newline and add a blank line before the existing message. Eliding in the middle keeps both the start and the domain end readable.

AlertTitle::keepWhole probably stops the title from being squeezed once the informative text gets wider. I still need to check what it does. This is all rebuilt in retranslateDeleteAlert rather than in beginDelete, so a language toggle while the alert is open still works. The deletingCredential_ guard covers retranslating with no target. The new keys need entries in both language files.

Tests should open the delete alert and the rename sheet for several rows, in both languages. They should check that the passkey name, the user name when it differs and the site display string all appear, and that the delete message still contains DeleteConfirmMessage. The cases are a row with a display name and a different user name, a row where only the user name exists, and a row with neither. A second test should pin down the hint. It is visible for an empty field, hidden once text is typed, visible again after clearing, and hidden when the sheet is reopened for a passkey that already has a name.